Buttons in the varnolix window currently take their look from whatever the desktop platform style provides, so they can appear inconsistent or hard to read across systems. The buttons should have one plain, predictable appearance across the whole application, wherever it runs.

Right now main sets the application name, version and desktop file name, then builds QtDialogs and Launch, and it never chooses a style. Every widget therefore takes the platform default, and button rendering changes with the desktop theme. Setting a custom style in each widget would spread the fix around and miss dialogs such as those QtDialogs opens. One application-wide QApplication::setStyle call, made in main before any widget exists, covers every window and dialog from a single place.

I am writing a small QStyle subclass, probably a QProxyStyle, in its own header, PlainButtonStyle.h, and adding that to the build. I create it with new and do not delete it, because QApplication takes ownership of a style passed to setStyle; a comment at that call says so. The call must come before QtDialogs and Launch are built so they start out styled. A test should check that QApplication::style() is the plain style once setup finishes, and that buttons still draw their text and focus.